Right now the renderer can only write a video to a named file. It cannot send frames into another program, such as ffmpeg or a player, through a pipe. Please support `--out -`, which streams the whole run to standard output. By default the stream should be NUT carrying the renderer's own RGB frames, and `--out-format y4m` should give YUV4MPEG instead. Standard output must carry the frames and nothing else, so that any downstream tool can read it cleanly.

Today `VideoWriter` always opens an `OutputFile` at a path and commits it at the end. The muxer setup adds `+faststart` to every container except mkv. Neither step works for a pipe: standard output cannot be sought or renamed into place. So I give stdout its own `VideoFileAccess`. It accepts writes only at the current position and refuses reads. With that, NUT and YUV4MPEG can be produced through the same encoder path instead of some separate dumping code. I also add a `rawvideo` codec. NUT keeps RGB24 or RGB48 untouched. YUV4MPEG only holds YUV, so it gets wrapped YUV444 frames, and I limit faststart to mp4 and mov.

Option checking needs a branch for `--out -`. It validates the format, which defaults to nut. It rejects `--chunk`, `--join` and `--skip-existing`, because a stream has to be the whole run. It rejects `--out-format` when the output is not stdout. For y4m, audio copy is off and an explicit `--audio copy` is an error. Error messages can no longer quote `file_->finalPath()`, since there is no file when writing to stdout, so they go through `where()`. At commit, stdout is flushed and checked for errors.

The test should pin the claim that stdout is pure frames. I pipe NUT into ffmpeg, decode it to rgb24, and compare it byte for byte with the PNG route rendered over a black background. The length should be exactly 64×64×3×5. The summary line should reach stderr. For y4m, the stream should probe as 64×64 yuv444p rawvideo and start with the `YUV4MPEG2 W64 H64` header.